The decoder is tied to the extractor's global reader and output stage. Every memory-to-memory caller has to fake an archive: it clears archiveFile and the local header's remaining count, points the reader's cursor at the bytes, and turns on memoryTarget. It then has to undo all of that afterwards. Resource unpacking also ignores a damaged or short image. The fuzz target for the decoder works the same way. It should drive the decoder with plain in-memory input and a bounded output block, without touching the extractor's state. It should accept only the decoder's real results, and still compare against zlib on clean ends.

The fuzz target today sets up the whole extraction pipeline so it can decode a buffer. It sets reader.inputBuffer and reader.inputCursor/inputAvail, stage.chunk, writePointer and memoryEnd, and sets stage.memoryTarget to 1. It zeroes sfx.archiveFile and sfx.localHeader.remaining so the reader never reaches for a file. It also allocates input and chunk buffers it never really needs. It then calls InflateStream() with no arguments and traps on any result above 2. Afterwards it clears the stage and reader fields by hand. The target works only because it knows how the reader and stage behave inside.

The decoder is now taking its input and output through inflateState: next/avail for the bytes in hand, an optional fill callback for more, and a flush callback that receives each stretch of decoded window. InflateStream takes the state pointer and returns named results. So the fuzz target should look like the resource unpacker it stands for, memory to memory. I set next and avail from libFuzzer's data and leave fill at zero, so running out of input ends the stream instead of asking for more. I give the decoder a small flush that copies into the 80 KiB block and calls FatalHeaderCorrupt when a count would pass its end. That keeps the "fatal exit for output that does not fit" case working, and it goes through the same recovery point in ArmedInflate. The input buffer, the chunk buffer and the extract headers can all go.

I considered keeping memoryTarget as a mode inside the decoder. But then the decoder keeps knowing about the output stage, and every caller still has to save and restore globals. A callback puts the bound check in the caller, who knows the block. That is also where the resource store now puts it.

The result check has to change with the return values. A plain "> 2" no longer describes the allowed set. I list the allowed outcomes explicitly: -1 from the recovery point, or INFLATE_DONE, INFLATE_BAD_DATA or INFLATE_BAD_HEADER. Anything else traps. The allocation checks stay the same. A normal return must leave no tables live, and ReleaseInflateTables must bring the count back after a fatal exit too.

The zlib comparison runs only on INFLATE_DONE now, not on 0. The count of our bytes comes from how far my flush pointer moved, not from stage.writePointer. One edge to keep in mind: a distance reaching back before the start reads stale window bytes where zlib reports damage. That is why the comparison needs zlib's clean end as well. The window still gets zero-filled once in the ready block, so runs are repeatable.

Cleanup shrinks to clearing next and avail, plus the existing box and event clearing. The flush pointers are reset at the start of each run, so they need no cleanup. What the fuzzer pins down is that no input makes the decoder write past the block, read past data + size, return an unlisted code, or leak tables, and that it agrees with zlib whenever both finish. The unit harness, the comparison tool and the resource tests move to the same interface alongside this.